Today the converter can only produce the classic HTML document: the fixed header, per-file sections and footer from the style config. It also always reads sources in one code page. Users want a few things. They want to ask for a modern HTML5 document, with an index of the files linking to their sections. They want optional line numbers. They want to name the source code page, from the command line or from [Options] in the INI file. A code page name the program does not recognise should stop the run with a clear message listing the known pages, before any output is written. Otherwise every non-shared character comes out garbled.

Right now RunConversion loads the TStyleConfig only after printing the command line. It then hands that config straight down to ProcessEntry, ConvertAhead and ConvertEntry. WriteDocumentStart and WriteDocumentEnd always produce the classic layout, and AppendFileSection is the only section form. Nothing carries a per-run choice of format, line numbering or source code page. So there is no place to put the new options without threading the whole config everywhere and re-deciding at each site.

I want to settle everything once into a TEntryFormat. I start from ClassicFormat(config), then lay the switches over the [Options] defaults. Html5 and Lines are true if either the switch or the INI option says so. The page comes from -cp first, then CodePage in [Options], then kDefaultCodePage (windows-1252). Conversion workers, including ConvertAhead, then take the format instead of the config, and ConvertEntry gets the entry number too, probably for anchors or line numbering. ConvertAhead's and ConvertEntry's signatures have to change in their own files.

An unknown page name must refuse the run before anything is written. That means loading the config and choosing the format has to move up, right after CheckOutputIsNoInput and before the console lines and before UnfinishedDocument is created. The RefusedRun message names where the bad value came from: -cp, or CodePage in [Options] of the INI file. It then lists every known page as number and name, by walking 0..kCodePageCount and casting to CodePage. That loop assumes the enum is dense from zero, which I should confirm in the code pages header.

For HTML5 the index is written at the start, before any entry is converted. So it cannot learn from the conversion whether a file works. I ask the file system instead. A file that platform::IsExistingFile rejects is Missing. One whose SourceFile constructor throws is Unreadable. Otherwise it is Present, and only Present entries get a size text. This is a guess taken ahead of time: a file could vanish between the index and its section. The entry guard in ProcessEntry still handles that case. The index would then hold a link with no target, which seems acceptable. Anchors come from FileAnchors(fileList) and are indexed by position, so a section uses format.Anchors[number - 1]. The classic path keeps AppendFileSection with its multiFile flag, and the HTML5 path calls AppendHtml5FileSection. I pull the body writer into a named lambda so both paths share the take-ahead-or-convert logic. The document name for the HTML5 head is NamePart(outputFileName), and the stylesheet comes from config.Html5StyleSheet. The classic start and end stay exactly as before, behind small WriteStart and WriteEnd helpers.

I could have branched inside WriteDocumentStart itself. But the HTML5 start needs the output name, the per-file state and the anchors, which the classic writer has no use for. Keeping the choice here, where the run is orchestrated, leaves the document writers single-purpose.

Tests should pin down several things. -cp wins over [Options] CodePage, and neither means windows-1252. An unknown name refuses before the output file exists, and the message names -cp or the INI and lists the known pages. Html5 or Lines from either source turns the feature on. In an HTML5 index, missing and unreadable files appear without links or sizes, and present files link to anchors matching their sections. The classic output is byte-identical to before when no new option is set.